Every lattice site currently carries its own table of 20 neighbour pointers, built when the lattice is constructed, and the lattice also keeps a row-by-row copy of the site references that duplicates sites(). Together these cost a lot of memory on large lattices for data that follows directly from a site's column and row. Neighbours should instead be worked out from the site's position when they are asked for. They must keep the same slot order and torus wrapping, including on lattices smaller than a step's reach. The redundant row view can go.

Today the constructor fills siteRows, then walks every site and writes 20 pointers into neighbourTable, wrapping each slot offset with ((value % size) + size) % size. Site::neighbours points into that table, and callers such as isConnected and the division code in the Petri file read site.neighbours[slot]. That is 20 pointers per site, plus a per-row vector of pointers that mirrors sitePointers. The hot loops already avoid the table and use neighbourDelta over the padded owner grid. So the table only serves the slower callers, which could just as well compute neighbours on each call.

I'll add a small value type, constructed from storage.data(), the lattice size and the site's col and row. It indexes the 20 slots on demand and exposes the step offsets as NeighbourLinks::step, so the constructor derives neighbourDelta and siteDelta from that one table instead of a private copy. Lattice::neighbours(site) returns it. The method is const but hands out plain Site*, as the old pointers did, so a const_cast on the storage pointer keeps callers unchanged. siteRows, rows() and neighbourTable go, and the constructor fills sitePointers directly in its single loop. The neighbours member on Site should probably be removed as well. ownsNeighbours must now take the Lattice, and every site.neighbours use in division, seed search, boundary repair and the missing-seed report switches to lattice.neighbours(site).

The wrap is the edge case to watch. A step can reach two sites, so on a 1×1 lattice it wraps more than once. A single add-or-subtract of the size is not enough, so the new code has to take a true remainder. Tests should keep the origin and inner-site slot checks through the new accessor, and add a sweep over narrow sizes. That sweep should assert every slot lands on the site given by the remainder of column and row.